Worker threads in the dispatch pool have no OS-level name of their own. Each one inherits the kernel name of whatever thread happened to spawn it. In debuggers, profilers and process listings they then look like unrelated threads, such as the main thread. Every pool worker should carry one stable, recognizable system thread name.

Right now workerLoop starts straight into its idle-timed wait on mutex_ without touching the thread's kernel name. Workers are created on demand from startWorkerLocked, so whichever thread triggered the spawn passes its name along. A pool worker can therefore look like the main thread or some named caller. I want every worker to report the same fixed name, so I'll have it name itself at the top of workerLoop with pthread_setname_np on pthread_self, before taking the lock. Doing it from inside the thread avoids handling a native handle at the spawn site. That matters because the threads are detached.

The name goes in a file-local constant, "plexora.worker". It is 14 characters, which fits the usual 16-byte limit including the terminator. The clock's wakeup thread gets the same treatment with "plexora.clock". The return value can be ignored, since naming is best-effort. A test should run work on the pool and check that the executing thread's system name reads "plexora.worker".